The application's own windows speak Russian, but Qt's built-in dialogs and standard buttons still come up in English, such as file dialogs, message box buttons and context menus. The interface should be Russian throughout, so users do not meet English in the middle of a Russian program.

Right now main sets the desktop file name and, unless the application uses its own style, applies Qt's classic style. It never installs a translator. Any text that Qt itself supplies therefore falls back to English, while our own windows stay Russian: standard button captions in QDialogButtonBox, the file dialog's labels, and context menus on line edits. The fix belongs in startup, before any window is built, so the texts are already Russian when widgets are first constructed. I put it right after setDesktopFileName.

I am not putting the loading inline in main. It goes in a helper, kavrol::QtTranslations::installRussian, because the analysis window tests need to install the same translations. That keeps the test and the application on one path. The tests should pin down that the visible texts carry no Latin-letter words. The exceptions are quoted names, format abbreviations like PNG or JSON, and key names like Ctrl. The checks should cover labels, buttons, table cells, chart titles and axis titles, and probably the dialog button boxes and menus too. Whether the Qt translation files are found at runtime still needs a look, since a missing file would quietly leave things English.